In a Japanese interface, a drink name the user typed wraps badly in today's timeline rows. The line breaker may break between any two kana or kanji, so a long name like "ジンジャーとレモンとはちみつのホットドリンク" gets split in the middle of a word. Our translated texts already break only between phrases. User drink names should wrap the same way, and they must still read back, copy and elide cleanly.

Right now `TodayTimelineRow::nameIn` lays out `TimelineTexts::displayName(m_log)` as it comes in a `QTextLayout` and keeps at most two lines. It builds each line from `text.mid(line.textStart(), line.textLength())`, and the last line is elided with `QFontMetricsF::elidedText`. Translations carry U+200B marks between phrases, and `keepPhrasesTogether` puts joiners between every two other neighbours so that lines break only at those marks. A user's drink name has no marks, so Qt falls back to Unicode's rules and breaks anywhere between kana or kanji. The fix is to run the name through `markPhrases` first. That finds phrase boundaries with ICU's phrase breaking for Japanese and leaves other languages, and texts that already carry marks, unchanged. Then I pass the result through `keepPhrasesTogether` before layout. Adding breaks by hand here would miss the point: ICU knows where Japanese phrases end, and reusing the shared helpers keeps this consistent with the delete confirmation in `MyDrinksSection`, which marks the drink name too.

Once the layout text carries marks and joiners, every string taken from it has to have them stripped. That means each line stored in `name.lines`, and the last-line `rest` before elision. Otherwise the joiners would affect the elision width, whether `name.cut` is set, and what gets painted or read back. A space in the name still breaks as before. A test should show that a marked multi-phrase Japanese name ends each line at a phrase boundary in both wrap modes and joins back to the plain text. It should also show that a single phrase or a spaced name comes back unmarked.